When I open the history window for one of this machine's GPUs, it shows only plots. I cannot tell which processes are using that GPU. I want a list of those processes under the plots, kept current while the window is open. Gathering it is costly, so it should run only while someone is looking.

samplePass fills the local store's GPU slots from the NVIDIA and other adapters, calls prepareGpuSlots, and publishes the store. Nothing in it collects per-process GPU use. The history window is getting a process list that it reads through readGpuProcesses. It asks for that data with askGpuProcesses whenever a local GPU is shown or refreshed. The sampler therefore has to produce the figures on the same pass that builds the GPU slots. Walking the processes means opening every process on the machine, which is too costly to do on every tick. So the sampler should only honour requests that are current, judged by the tick time I pass in.

I call sampleAskedGpuProcesses after prepareGpuSlots. At that point store.gpus and store.host.gpuCount already hold the final slot list, so GPU indices from the panel line up with the slots. I pass systemD3dkmtFunctions(), which is probably null under Wine, and the watcher should then do nothing. The panel side already checks the same condition. A test should check three things. Nothing is sampled when no request was made. A request stops taking effect once it is no longer current. A null D3DKMT table is handled without touching the process list.